The out-patient and in-patient save-fault tests each carry their own copy of the same setup: department login, lookup components, stock card, patient list, second login. They also repeat the "inject a fault, expect the critical message, click save" step and count the written tables one by one. Fold this shared work into the common test support so each test reads as the scenario it checks.

Today SaveFaultTest::logInToDepartment logs in, sets the session's CurrentEmployeeCode, loads hospital info, feature settings and the revenue list, and selects the revenue. WindowFixture::logInToDepartment carries the same five steps word for word. I am moving that sequence into a free function, loadDepartmentSession, next to WindowFixture, and both fixtures will call it. That is why this file drops its department and shared includes and pulls in the WindowFixture header instead. The shared function loads hospital info through prog().db() where the old code used conn(). Probably both refer to the same test database, but I need to check that before relying on it.

I am also adding two helpers. pressMeeting holds a dbtest::InjectedFault for the statement's table and operation, expects the critical message box with told(f), and clicks save. The fault lifts when the function returns, so nothing leaks into the next case. rowCounts maps each table name to its count, so a test can compare the whole set before and after the save instead of keeping one int per table. The request tests then move onto a request-specific base class with their own written-table lists. Those tests should still show that each fault produces the message and that every listed table and the slip counter stay unchanged.